The test files for the zone-info and zone-description lookups each define their own helper that builds a caller record filled with 0x5A bytes. These copies should become one shared helper in the test support code, usable for either record type, so the marking stays consistent.

Right now the GetTZInfoByID tests define a Marked() that returns a TZInfo memset to 0x5A, and the GetTZDescByID tests define a Marked() that does the same for a TZDesc. Nothing differs between the two except the type. The header that already holds the caller text buffers and the kUnwritten guard value is the natural home, because it is about what a caller hands to a lookup before the call. A template over the record type keeps a single definition without overloads or a macro. Its comment keeps the opening wording of the description tests, a record as the caller passed it, but says every byte 0x5A where they said every unit marked. The header needs <cstring> for memset, and its top comment should widen from "text buffers for the name lists" to records and text rooms.

Both test files then include this header. They call Marked<TZInfo>() or Marked<TZDesc>() explicitly, since the type can't be deduced from no arguments. The info tests drop their own <cstring> include. The description tests keep using memcmp in Record, so that include probably has to stay there and needs a check. The byte value must stay 0x5A, because the description tests compare records against a freshly marked one to print "-". The existing tests pin that behaviour down, so no new test is needed.